Calling blocking() from an executor on an io_context that no Runtime owns sends the work to the process-wide Runtime::shared() pool. That pool is never destroyed, its threads live until process exit, and work silently crosses onto a pool unrelated to the caller's context. Every context should have a blocking pool of its own. A Runtime keeps using its own pool, and a plain context gets a pool whose threads end when the context is destroyed. The process-wide shared runtime should go away, so nothing implicit remains. Tests should pin down both behaviours.

Today blocking_pool_for looks up a BlockingPoolService on the executor's context. If one is registered with a non-null pool, that pool is used. Otherwise, including for a null executor, it falls back to Runtime::shared().blocking_pool(). Runtime::shared is a leaked, never-destroyed singleton that is only stopped at exit. So a bare io_context quietly borrows threads from a global Runtime, and code elsewhere, such as ClientShared defaulting its executor and follow_credentials calling spawn without one, leans on that same global.

I want the service to always produce a pool. Its one-argument constructor, the one use_service calls for a context without a Runtime, creates its own BlockingPool sized by default_blocking_threads, a function moved into detail from the anonymous default_blocking so both paths share it. A Runtime still registers its own pool through the two-argument constructor. pool() can then return a reference, and blocking_pool_for reduces to use_service. Ordering matters. In shutdown() I stop the owned pool so its threads join before the context destroys pending handlers. The unique_ptr is freed only when the service is destroyed, after those handlers, because destroying a handler may still post to the pool. Shutdown must not free it early. I prefer this to keeping a global fallback with explicit registration everywhere, because tying the pool's lifetime to the service is exactly what makes it end with the context.

Once Runtime::shared is removed, its callers must take a Runtime or executor explicitly. ClientShared takes env.executor as given. follow_credentials takes a Runtime& and spawns on its executor. The settings tests each build a local Runtime(1, 1) and pass it to run_on_runtime, or its executor to start_on. Other callers of shared() probably exist and still need a look. A null executor now reaches asio::query unguarded, so callers must supply a real one.

Tests should cover two things. First, two Runtimes with blocking_threads=2 each keep their work separate. From inside a blocking job, the home pool reports one pending job and the other reports zero, checked in both directions. After waiting for each home pool to drain, each pool has spawned exactly one thread. Second, for a plain io_context, blocking() runs on a thread other than the caller's. A thread_local marker shows that thread is still alive after run() returns and has ended once the context is reset.